The flex, shape and world file writers live in the test support code, yet the world generator uses them to produce real game data. That ties production code to test helpers. The writers should sit in their own formats area, and every caller should use that namespace.

Today the byte buffer type and the writers (Bytes, WriteFile, MakeFlex, MakeShape, Frame, Picture, FrameFromPicture) are declared under the support namespace in headers such as support/flex_writer.h. The world generator includes support/flex_writer.h, support/shape_writer.h and support/world_writer.h to write PALETTES.FLX, SHAPES.VGA and other files. So code that ships depends on the test-support folder. I want the writers in a formats namespace with headers under formats/. Genuinely test-only helpers like WriteMiniGame, TempFolder and ReadTextFile stay in support.

This palette test only needs its qualifiers switched from support:: to formats:: for Bytes, WriteFile and MakeFlex. Its behaviour doesn't change: entry 0, written on disk as 63, 32, 0, still has to load as 0x00FC8000 and 252. Other callers need the same rename, including the INITGAME helpers, the extraction tests and the generator. Any readers that were in the moved headers probably need their own home too; the extraction test pulls in support/world_reader.h. A leftover support:: reference should fail to compile, so the build itself serves as the check.